Two problems in the Ethernet camera's image I/O. First, allocating image buffers before acquisition starts seems to make their sockets send opening datagrams too early, before the image port is known. Those datagrams never reach the server's image port, and it is not certain that exactly one per buffer arrives after start. Second, a pending image whose caller has already destroyed its data buffer must stay valid. Cancelling it must finish cleanly and release its allocation, and a second cancel must be refused.

As I understand the image I/O today, each allocated buffer probably gets a socket that tries to reach the camera's image port as soon as the buffer exists. Before start() the port is not negotiated, so the opening datagram either goes nowhere or goes to a stale destination, and the server may see zero or an unpredictable number of keep-alives. What I want is to defer each buffer socket's connect and first datagram until the image port is known. Then I flush them all at that point, so each buffer sends exactly one opening datagram. Sending lazily on the first read would be the alternative, but it would make the count depend on when reads are issued rather than on start.

The second concern is lifetime. A read() returns a KhwSingleTransfer while the caller's KuDataBuffer can be destroyed. The pending image therefore has to hold its own reference to the buffer or allocation, and drop it only when the transfer finishes or is cancelled. That is why getAllocationCount should stay 1 after the caller's buffer is reset, and reach 0 only after cancelPendingIO and waitForAll. Cancelling an already-finished image must return false rather than touch freed state.

For tests: allocate two buffers before start, sleep, and assert that no keep-alives have arrived. After start, poll until exactly two arrive, and check that both reads complete. For lifetime, use a stallCode image plan so the server never sends the image. Reset the caller's buffer and check that the allocation survives. Then cancel, wait, and check the finished flag, zero pending images, zero allocations, and that a second cancel returns false.